A job's encryption choices — writing the older encrypted format, check-only decryption, traditional zip encryption — can't be seen anywhere outside the options themselves. The wizard caption, desktop notifications and the job's show output name only the operation. They should name the chosen variant too, e.g. "Decrypt Job (check only)", so users can tell these jobs apart at a glance.

Right now CDialogJob::Caption builds "%1 Job" from OperationDisplayName alone. The notifier uses OperationDisplayName too, and the text dump prints only the operation name. So a check-only decrypt looks exactly like a real decrypt. I want a static OptionNote(job) that returns the note only when the flag applies to that operation: ENCRYPT_FORMAT_1 for the encrypt operations, CHECK_ONLY for the decrypt ones, and ZIP_TRADITIONAL_ENCRYPTION for compress only when ARCHIVE_ENCRYPT is also set. A stale cipher bit on an unencrypted archive must not show. The note is empty for the defaults, so existing captions stay unchanged. JobDisplayName gives the notifier "Decrypt (check only)". Caption needs its own translatable "%1 Job (%2)" form, because word order varies between languages.

Pages change these bits while the wizard is open. Caption is evaluated once, so UpdateCaption must reset the window title and every page title whenever a box toggles. The show output gets a matching plain-text note plus format, check_only and zip_encryption fields. Tests should cover loading the bit, toggling it, keeping it on edit, and dropping the traditional cipher when encryption is turned off, with the caption checked each time.